When a job ends, the main window's message box stays scrolled to the bottom of the report, so the first line ("DONE" or "ERROR") is pushed out of sight when the report is long. Trailing blank lines also push content out of view. The main window's white client area should also use the shared background handling the dialogs use, so colours stay consistent.

Right now `setMessage` normalises CRLF to LF, sets the text, and always moves the cursor to `QTextCursor::End`. That makes sense while a job is running, because the latest progress lines are what matter. After the job ends, though, the report starts with "DONE" or "ERROR", and a long report hides that verdict. I'll branch on `m_runner->isRunning()`. A running job still jumps to End, and a finished job jumps to Start. I'm not adding a separate "finished" parameter to `setMessage`, because the runner already knows its state. I'll also chop trailing newlines, so a report that ends in blank lines doesn't scroll End into empty space.

In `buildControls` I'm swapping the hand-built white palette for `usePaperBackground` from dialog_parts.h, so the client area follows the same rule as the dialogs. I still need to check what `usePaperBackground` does under a dark palette. The dialog test expects a window colour of 0x202020 under dark Base, so it probably takes its colours from Base/Text and not plain white. A test should check that the message box shows its first line once a job has ended, and its last line while the job is running.